The store's queue is a separate object in the router context, and every caller has to remember to route writing or git-running store operations through it. Nothing stops a handler from calling the store directly, which blocks the event loop and stalls every client. The store itself should own its serialization, and it should reject misuse.

Today RouterContext carries both `store` and a raw `async::SerialLane* store_lane`. Handlers such as jsonpath_set, jsonpath_rollback and list_commits wrap a store call in a lambda and `co_await state.store_lane->run(job)`. The periodic backup check does the same. Correctness depends on each call site remembering to do this. A direct call still compiles, and it takes the store mutex or runs git on the loop thread. So I move the lane into ConfigManager, started once with `start_lane(loop)`, and give the store awaitable operations: set_at_jsonpath, roll_back, check_backup and commit_history_page. `hold_store` then throws StoreMisuse whenever the lane exists and the caller is not running on it. That needs a `running_here()` check on SerialLane.

The context field and its forward declaration go away. The comment on `store` should say that its writes and git calls are awaited on the store's own lane. Teardown matters here. The lane resumes its callers on the loop, so main resets `state.store` after `server.run()` and while the loop still exists, and the store's destructor drops the lane. Tests should check that a synchronous store write made off the lane throws, and that the awaitable forms succeed.